Several statements in the S7 protocol access editor run past the line width the rest of the codebase is now held to. Examples are the column-width loop in Set_Headers, the write-list call in Set_Lang, and the error lookup in Controllo_dati. The same is true in related dialog files. They should be reflowed so the formatting check passes and diffs stay readable, with no change in behaviour.

In this file, three statements are formatted for a wider line than the project now allows. The first is the Set_Column_Width call inside the Set_Headers loop. The second is the Set_Headers call for write_view_ and write_grid_ in Set_Lang. The third is the initialisation of the optional S7_Check_Error in Controllo_dati. The logic is fine: the loop still goes from column 1 to below Column_Count, and the width is still the larger of Minimum_Width and the header's section size hint plus 8. Only the layout is out of step, probably because the formatter's column limit was reduced and these files were never re-run through it. The header for TFS7_Protocol_Set_Access, Table_Editor_Dialog and Title_Band have the same long lines, so they need the same treatment.

I would rather run the formatter over the affected files than hand-wrap individual lines. That way the break points match what the check expects, for example breaking after the opening parenthesis, or after the assignment's equals sign. It also realigns trailing comments, such as the one on Insert_Mark. One edge case is the long stylesheet literal in Title_Band. The formatter will not split a string literal, so that line only moves onto its own continuation line and can stay over the limit. Nothing semantic should change. The build and existing tests should pass unchanged, and a formatting check over these files should report no differences.